Opening a directory in the launcher's directory list, or choosing a working directory, runs the file-system check in line and waits for it. When a path is slow or stuck, such as an unmounted or unreachable volume, the window hangs. The wanted behaviour is for these operations to report success or failure later, so the interface never freezes, with a visible notice while the file system is not answering.

Today `Form1::chooseDirectory` returns `std::optional<Failure>` straight from `DirectoryList::open`. The startup test reads that failure synchronously and checks `PathNotFound` when the directory does not exist. `exitSavesTheOptions` moves the list with `setPath`, which is the throwing variant. Both assume the file system answers at once. That is exactly what freezes the UI when a volume stalls. I'm moving the work onto a file-system worker, and open/choose will report through an answer callback instead of a return value. `setPath` goes away in favour of a single `open`, with an optional callback. Form1 still falls back to the root when the current directory has gone, but now does it inside that callback.

The tests must stay readable. Rather than wire a spy or event loop into every call, I'm adding a helper, `answerOf`, that takes a lambda receiving the answer and hands back the optional failure once it arrives. Here `chooseDirectory(directory, answer)` goes through it. The failing case must still yield `PathNotFound`, and the success case no failure. In `exitSavesTheOptions`, `setPath(elsewhere)` becomes `open(elsewhere)`. Tests elsewhere need the same treatment, and the panel fixture has to gain the worker, the not-answering notice and the language.